The big caller pop-up saves its size as the inner client area. The saved place lives in the data folder, and PCs whose window frames differ in border width or title bar height can share that folder. When they do, the window changes size each time another PC opens and closes it. The saved size should describe the whole window, border and title bar included. That way every PC gets the same outer window, and a window as large as the screen still keeps its border and title on the screen.

Today storeSettings writes pos() and the inner width() and height() into FormTop, FormLeft, FormHeight and FormWidth. On show, showEvent works out the frame as frameGeometry minus the widget size. It shrinks each screen's available area by that frame, passes the stored rect to keepPopUpOnScreen, and then does a resize and a move. So the stored numbers mix an outer top-left (pos) with an inner size. The inner size means something different on each PC, which is why the window shifts size when it changes hands.

I want the stored rect to be the outer window. The outer rect gets fitted to the real screen areas with no frame shrinking. The frame is subtracted only when resizing, so each PC gets the same outer size whatever its frame. Saving is the reverse: keep pos as the top-left and add the frame back to the inner size. I will put both steps in a pair of pure functions next to keepPopUpOnScreen, with a small WindowFrame type, so they can be tested without widgets. The widget code then calls them, and a local helper there measures the frame. The inner size is clamped to at least 1 so that a frame bigger than the stored size never gives zero or less. One assumption is that the frame is already known in showEvent, as the current code already assumes.

The test should take two different frames in turns over several rounds. It checks that the stored 800 by 600 and the top and left never drift, and that each inner size is the outer size minus that PC's frame. It also checks that an oversized stored window comes out, frame included, exactly the size of a 1280 by 1024 screen, anchored at 0,0.